When no usable system keyring exists, or it is locked and its unlock prompt is cancelled, the "数据源设置" dialog quietly stores the API keys in the config file. Users are never told this. The dialog should say, before anything is saved, that the keys will go into the config file at its path with mode 0600. If the keyring refuses only during the save, a message should say so afterwards.

Today the source-settings dialog builds the key fields and an environment-override note for each field, and nothing else. SettingsStore is built from the config path alone, and KeyStore talks to QKeychain directly. Falling back to the file is invisible to the user, and tests can only fake "no keyring" by pointing DBUS_SESSION_BUS_ADDRESS at a dead socket. I'll give the dialog a hidden, word-wrapped label below the key rows, named "KeyFileNote" so tests can find it. A small method, SayKeysGoToFile, fills in the config path and the 0600 note and shows the label. The dialog never checks the keyring itself. The controller asks the store whether keys go to the file before exec(), so the note is already there when the dialog appears.

A keyring can also refuse during the save, for example when it locks again. So after a successful save the controller asks once more, and if the answer changed to the file it shows an information box. The save-failure message is kept. Tests use a fake keyring in four cases: unlocked (no note), absent (note), locked with the prompt cancelled (note), and locked but unlocked at the prompt (no note). When the note shows, it must contain the path and "0600". The test name also says the user is prompted at most once, so that belongs in the same test.